The Survey command on the toolbar has no picture of its own. It either shows nothing or looks like another command such as Order. Survey should get a distinct toolbar icon drawn in the same colour as the analogue bars on the survey chart, so users can tell it apart at a glance.

The toolbar picks each command's image through toolbarIcon by name. "Survey" probably has no entry yet and falls back to a blank or shared image. That makes it hard to find next to neighbours like "Order". I want a dedicated drawing for "Survey" that uses analogueBarColour, so the button matches the chart users see once they open it. I'll reuse that colour constant instead of hard-coding a value, so the icon follows the chart if the palette changes. Making the constant visible where the icon is drawn probably needs a header tweak, which I still have to check.

The test goes next to the existing SurveyWindow tests. It renders the icon at 32 by 32 and checks three things: the image is not null, it differs from the "Order" icon, and the pixel at (5, 28) equals analogueBarColour. That pixel pins down that a bar starts near the lower left. This file will also need to include toolbar_icons.h.